The Veronese manifold view ignores the linear field's degenerate-curve switches: turning on showNewDegenerateCurves, or its WT, PL or Magnitude variants, draws nothing there. These directions are what the view is meant to show. When the field's degenerate directions form a curve, each switch should draw it as tubes along the whole polyline, in that switch's colours. When the directions are isolated, the view should show markers or sign glyphs instead. Running the analysis for this view must leave its results in place for the other views. Repeated frames must print nothing to the console.

Right now `VeroneseManifoldScene::drawScene` ends after the Phong pass and a `checkGLErrors` call. Nothing in this scene reads the four degenerate-curve switches on `TensorField3D`. The field already holds the data: `degenDirections`, `degenOppositeDirections`, several parallel colour lists, `degenDiscriminants` and `spatialGradientCase`. Probably the other views use it. This view simply never draws it, so I need to add one step at the end of `drawScene`.

The four switches differ mainly in which pair of colour lists they use. WT uses the sign colours, PL the type colours, the plain switch the kind colours, and Magnitude the scalar lists A and B. So I'll write a small table with one row per switch: its flag, pointers to its first and second colour lists, and whether isolated directions get coloured markers. I'll loop over that table rather than write four near-identical branches. For each active switch I call `mainScene->updateLinearField()` first, so the directions match the current field. The Magnitude switch also needs `colorizeScalarLists()` before its colours mean anything. The results stay on the field, so the other views see the same analysis.

The drawing choice follows `spatialGradientCase`, with one exception. In case 1, the directions are two polylines. The PL switch also draws polylines in any case, since its colours only make sense as a curve. Each polyline becomes one tube per consecutive pair of points, coloured from the matching entries. I'll collect the tubes and hand them to a new painter call that draws a whole list of tube segments in one begin/end of the tube program. That way the existing recorder can capture them for tests. `drawSegmentPairTubes` probably expects disjoint pairs, which would mean duplicating every inner point, so I won't reuse it. In case 2 the directions are isolated. Switches flagged for markers draw small spheres in the first list's colours. The plain switch draws sign glyphs instead: a sphere mesh split by the cone x² + y² − z² = 0.2 into two colours. Those colours are red/blue for a negative discriminant, green/yellow for a positive one, and black for zero.

Some edge cases need care. A colour list may be shorter than its point list, so I pair only `min(points, colors)` entries. With fewer than two coloured points a polyline yields no tubes. The marker loop is bounded the same way. The glyphs need `mainScene->sphereMesh`, so they are skipped when it is missing. They are also bounded by the shorter of `degenDirections` and `degenDiscriminants`. Each glyph pushes and pops the modelview matrix, so the stack depth comes back unchanged. I'll call `checkGLErrors` after each switch.

Beyond this file, the painter needs the new tube-list method and its declaration. The scene header needs the two private helpers. Because the plain switch now reruns the analysis every frame, the Veronese test fixture should turn `showNewDegenerateCurves` off in setup. Probably that matters because it can be on by default, and the existing tests shouldn't pay for the analysis or see extra geometry.

The test should enable the plain switch with `pickFromModeSurface` off and record one frame. It should then check that `spatialGradientCase` is 1 and that the tube count is (first − 1) + (second − 1). The first tube should start at `degenDirections[0]` with `degenDirKindColors[0]`, and the last tube of the first polyline should end at its final point. A second frame should give the same direction count and tube count, which shows that rerunning the analysis is stable. A separate test should render ten frames with the switch on and check that the console output is empty.